The web page's options form does not follow the desktop's rules. Today the page has to manage the check boxes' states, the difficulty position and its label, the random mode, the seed text and its indication, saved settings, and pasted codes on its own. It can easily drift from what the desktop build does. I want the page to draw the form from the same form model the desktop uses and to send each edit through it, so that clamping, box states, labels, saved settings and code entry behave exactly as they do on the desktop. Opening and running the ROM stay in the page's worker.

The web bindings currently expose only WebSource, which opens a ROM and runs it with options the page passes in. The options form has no C++ side in the page at all. Every rule the desktop's form::FormModel applies is left for the page's JavaScript to copy: how a box click cycles its state, how difficulty and mode are clamped, which label a difficulty position gets, what the seed indication says, how settings are saved and read back, and what a code does. Copies like that drift. The model already owns all of these rules, so I want to expose it to the page rather than write them again.

The model's constructor takes a FormFiles and a MessageSink. On the page the worker does all reading and writing of files, so I give it a files object that reads nothing and refuses every write. For the sink I use the RecordingSink already in this file. Settings are the other dependency. The page already keeps them in localStorage through form.js's SettingsStore, so I wrap that val as a form::SettingsStore that calls readInt and writeInt. The page keeps no recent files, so text entries read empty and writes of them are dropped. The JS side returns a double. A stored number outside int's range needs clamping to INT_MIN or INT_MAX before the cast, since an out-of-range conversion is undefined. The clamped value still lands above or below every valid state and position, which is what the stored text meant.

Code entry needs one real change in the model. EnterCode parses the code and applies it, then calls Randomize and shows "Code OK". The failure path shows kCodeFailedMessage. The page can't run in the model, because the run happens in the worker. So I split EnterCode: a new PutCode does the parse and applies seed, difficulty, mode, boxes and code text, and it shows nothing on refusal. EnterCode then calls PutCode, keeps its old failure message, and goes on to Randomize and the OK message as before, so desktop behaviour doesn't change. The page can show its own messages around putCode and then start the worker.

The wrapper, WebForm, owns the files, the sink and the model, declared in that order so the references the model keeps are valid when it is built. Setting indices come from JavaScript as plain ints. I check them against kSettingCount before casting to size_t, so a bad index does nothing, and clickBox returns 0 for it. clickBox returns the box's new state so the page can redraw one box without fetching them all. runOptions turns GatherRunOptions into an object with seedText, difficultyIndex, randomModeIndex and a checks array. I want that to be the shape ExpandedSource.run takes, and I still need to confirm the page's code matches it. Label and indication return string_views, so I copy them into std::string for embind.

Elsewhere, form.js and the page need to build a FormModel, draw from it and hand their SettingsStore to loadSettings and saveSettings. The build has to link form_files and settings_store if it doesn't already. I should also check whether anything else calls EnterCode and relies on its old internals.

Tests should pin down a few things. EnterCode must keep its refusal message and its run and OK message. PutCode must refuse with no message and leave the form unchanged. An accepted code must set every field and the code text. Out-of-range setting indices must be ignored. Settings must survive a save and load round trip through a fake store, and a huge stored value must clamp rather than wrap.